Scene and action files that include one another can multiply. Four levels of ten includes of a 2,000-element file stay within the bound on files, yet build 20 million nodes and run the process out of memory. A single load should stop at a fixed number of nodes and actions. It should report that once and read nothing further, while real scenes still load whole.

Right now NodeFactory::create looks up the element name in creators_ and, if a creator exists, always builds the node and loads it. Actions work the same way in ActionFactory::createOwned. The only guard is the existing LoadContext bound on files. That guard cannot catch fan-out, because each file is small but each is included many times. I want a per-load counter of things made, kept in the same thread_local Loading state. Both factories would ask LoadContext::make() before calling the creator. Past maxNodes it returns false, logs once using the outermost file and the load's "what" label, and sets a flag so later File entries read nothing more. When no file load is in progress, make() returns true, so nodes built directly are unaffected.

In this file the change is just the include and the extra check. Returning nullptr presumably lets callers skip the child as they already do for unknown names, but that still needs a look. Tests should pin down the single message text and the tree size at exactly maxNodes plus the scene. They should also check that peak memory stays low, that the action variant holds, and that the real scenes load with no message.